The message for a Write that stops partway spells out its middle part twice: once for a unit that refused a block four times and once for a connection that failed. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. I want that shared account written only once, with every message reading word for word as it does today.

Right now `StoppedAfter(accepted, refused)` returns one of two whole `Message` literals. The refused branch opens with "The unit refused block n four times…" and ends by asking the user to check for write-protection. The other branch ends with "To recover, write again once the connection is sound." Between those, both branches repeat the same two sentences about the Write stopping after n of the 240 blocks and the unit holding a mix: blocks 0 to accepted−1 and blocks n to 239. I'll build a single return. The refused opening becomes a conditional prefix that is empty otherwise, and the closing advice becomes a conditional suffix after the shared "\n". I'm keeping one function with a flag rather than splitting it into two, so callers don't change. I'm also not moving the shared sentence into its own helper, because one expression is enough here.

The output must stay byte-identical. That means the trailing space after "cause." and the single "\n" before the advice matter. The empty branch also gets an explicit `std::string()`, though a bare "" would convert to match the other operand's type. Accepted being 0 would give "blocks 0 to -1", but that case probably goes through `kNoneAccepted` instead; I'll leave it as it is. A test should compare the complete text for both `refused` values at one count, so any drift in spacing or wording is caught.